Looking up a curve's point storage walks every earlier curve header on each call. One damaged header, with a point count outside 2..17, is clamped up to as many as 17 points. That pushes every later curve past the end of the point table, so those curves lose their real data to a zeroed scratch buffer. Lookups should be cheap. A damaged count should cost only that one curve, so every valid curve index keeps storage inside the point table.

Today `curveAddress` sums `curvePointBytes` over all earlier headers on every call. If a curve would end past `MAX_CURVE_POINTS`, it returns the scratch buffer. `curvePointCount` clamps the count with `limit(2, 5 + crv.points, 17)`, so a bogus count of 36 is read as 17 points, which is 32 bytes for a custom curve. With every header damaged like that, curve 15 starts at byte 480 and curves from 16 on all fall back to scratch. The clamp to 17 lets corrupt headers take most of the table.

I'll precompute an end table once with `loadCurves` (in curves.h) and have `curveAddress` read `curveEnd` from it. This replaces making the per-call walk smarter. While building the table, a count outside 2..17 becomes a 2-point curve, so every curve stays inside the table. Then the only case left for the zeroed scratch buffer is an index outside 0..MAX_CURVES-1. The catch is that the table must be rebuilt whenever headers change. `setModelDefaults` calls `loadCurves` right after its memset. Other places that load or edit curves probably need the same call and still need a look. `curvePointBytes` keeps its declaration, but its comment about clamping no longer matches the new rule and should be checked.

In the test, `loadCurves` runs after every header edit. With all headers set to 36 points, curve 15 should start at byte 30 and the last end should be byte 64. Indexes 32 and -1 should give zeroed memory outside the table. The test then resets `g_model` and rebuilds the table so later tests don't see stale ends.